Many in-window tests open the main window with the same five lines each time: they make a scripted host, build a MainWindow, bind it, size it and show it. Tests that open a design add two more lines that queue the file name and trigger the Open action. This repeated setup hides what each test is actually about, and every copy has to be kept in step by hand. Each test should be able to get a shown, host-bound main window, and open a file in it, in a single step.

The replay tests build a ScriptedQtHost and a MainWindow in the RecordedLoop helper, and again in modeButtonNamesTheModeAfterNewAndOpen. Each time they call BindHost, resize, show, and to open a file they push the path onto host.openNames and trigger "mnuopen". The design-run, run-in-window and parametric tests do the same, differing only in the size and sometimes in the host type. I plan to move this into a shared test header: a ShownMainWindow template parameterised on the host type, defaulting to ScriptedQtHost, that owns host and w, takes the width and height, and has an Open(path) helper.

RecordedLoop can then derive from ShownMainWindow<> and pass 1200 by 900 to its base, keeping only RecordLoopInWindow(w) in its own constructor. Tests that use it still reach w and host as members. In the mode-button test I keep a MainWindow& w alias so the button checks read the same as before. Open replaces the manual push-and-trigger. The include for the new fixture header goes next to loop_run_fixture.h.

The host is a member declared before w, so it is built first and destroyed last, which keeps the window's binding valid in the same order as the old stack locals. The test should still show that after New the mode is 1 and reads "A&uto", and after Open it is 0 and reads "&Manual". Other suites can switch over to the same fixture, including ones with a custom host such as ClickQueueHost.